The display-period parameter name "Период отображения" is typed out separately in the parameter table, in the engine's display-update setter and in the MDX11 module. The MDX11 type code 0x0B0B is also written more than once. If one copy drifts, the period setting silently stops matching. Each value should be defined in one shared place.

Right now the parameter table builds its first entry from a literal "Период отображения". Engine::setDisplayUpdateMs passes its own copy of that literal to module->setParameter. ModuleMdx11 keeps a file-local periodName and compares entry names against it in setParameter and the requested name against it in checkParameter. Matching is by plain string equality, so a typo or a later rename in only one place makes setParameter skip the entry, and checkParameter then reports "Неизвестный параметр" with no other sign of trouble. The type code has the same split: the engine has a private moduleTypeMdx11 constant, and ModuleMdx11::typeCode returns a bare 0x0B0B.

I'll keep one definition of each in the module header, a displayPeriodParameter() accessor and a moduleTypeMdx11 constant, and include module.h from the parameter table. I'm choosing a function over a namespace-scope QString because the table is a function-local static, and a global QString it reads from another translation unit could still be unconstructed at that point. The engine's own constant goes away, but its remaining uses still need a check that they resolve to the shared one. A test should set the display period through the engine and confirm the table entry's currentValue changes, and should check that typeCode still returns 0x0B0B.